The end-to-end test helpers repeat themselves. Both the plain runner and the pseudo-terminal runner have their own code to build a child's environment, turn string lists into exec arrays, and poll two output streams until the child exits or hits its timeout. The sign tests also keep a private proxy-free options builder. I want one shared copy of each, reachable from any e2e test, so the copies cannot drift apart.

Today `Run` builds its environment inline: it copies `environ`, drops each name that `options.env` sets or `options.unset_env` lists, then appends the set pairs. It also fills argv/envp pointer arrays by hand and has its own poll loop with a deadline and SIGKILL. The terminal runner holds near-identical copies in an anonymous namespace (`Environment`, `Pointers`) plus a second poll loop. That loop differs only in a hang-up check: it stops reading the master fd once `hang_up_after` shows up in the terminal output. The sign test defines `NoProxy` locally, unsetting the upper- and lower-case proxy variables.

I'll declare the shared pieces in this header: `RunEnvironment`, `CStrings`, `CollectUntilExit` and `NoProxy`. To avoid a flag for the hang-up case, `CollectUntilExit` takes an optional `close_now(i)` callback that it calls after each read that returns bytes. Its fds and sinks are fixed two-element array references, which fits both callers. The header gains `<sys/types.h>` for `pid_t` and `<functional>`. The loop must retry reads on EINTR and kill only once. It returns -1 when the child did not exit normally. The callers and the sign test need updating, probably along with the test-library helpers it now takes `Lines` from. Tests should check that unset and overridden names drop out of the environment, that the hang-up still ends a terminal run, and that the timeout still kills.